When a hive is read focused on one key and that key or keys above it are missing, the keys it makes can be written to the wrong place in the file. Their position is decided by comparing them with blocks of text that were never parsed. The new keys should land exactly where Wine would write them, and the unread text should stay intact, so that a focused write matches a whole-hive write.

In `Hive::flush`, fresh blocks are sorted and merged into `m_blocks`. Each new block goes before the first existing block whose key `comesBefore` says follows it. In a focused hive, however, runs of text nobody read are blocks owned by `m_unread`, and `m_place` owns the unread run the parse found to come after the one key it may make. Comparing a new key's path against those owner keys says nothing about where the real text sits. So a new block can slip in ahead of, or after, the wrong run. Parsing the unread text to place the new keys properly would defeat focusing. The parse already knows the right spot, so I use that.

I plan to replace the merge test with a small `goesBefore`. It returns true when the existing block's key is `m_place`. It returns false for `m_unread`. Otherwise it keeps the `comesBefore` order. Since a focused hive's new keys all lie below its one focus, they are all emitted before `m_place`.

When `m_place` is null (a whole hive, or one that cannot create), the check is probably harmless, because blocks without keys are skipped before the test. I still want to confirm this.

A test should make a missing focus, and a missing key above it, in a focused hive, then flush. The output text should equal what a whole-hive write produces, with the unread text unchanged.